Several scene-play test files each carry their own private copies of the same small helpers. These set up the game-resource engine options with an English text file, wait for the panel to open, check whether an object is still in the play field, and build fixture scene paths from the source directory. The copies drift and clutter each test. I want them in one shared place that all scene tests use.

Separately, the Study play test's final check only counts what ends up in the bag. It should also confirm that the one item there is the study key.

Right now the Study play test defines StudyOptions, OpenPanel and InScene in an anonymous namespace, and it pulls in <algorithm> for std::find. The mini-game test, the hint screen test and the special scenes test each carry near-identical versions, and the Study scene load test builds the same options inline. StudyOptions and the others set gameResources to true and, in some, a textFile or a textTable. OpenPanel steps up to 400 times until a "ShowPanel" event appears, asserts that it did, then runs 0.6 seconds. FixtureScene reads DROVALIN_SOURCE_DIR and falls back to "..". I'll move all of these into a shared ScenePlaySupport header. The options builder becomes GameSceneOptions, which takes an optional text file and an optional text table, because the hint screen test uses a text table instead. The behaviour has to stay exactly the same so the tests keep passing unchanged.

For the Study file that means dropping the local helpers and the <algorithm> include and building the engine with GameSceneOptions("data\\Text\\English.txt"). The test body still uses std::count on the speed-score events, so I need to check that the shared header, or something else it includes, still brings <algorithm> in. Otherwise this only compiles by accident. Other files can keep thin local wrappers like GameOptions where that keeps their call sites simple.

The bag check is weak today. It uses EXPECT_EQ on a size of 1, so a wrong item would pass, and indexing after a failed size check would be unsafe. I'll turn the size check into ASSERT_EQ so the test stops before touching element 0. Then I'll expect that the object's name and its resource name are both "study_key". That pins down that the key itself, and nothing else, went back into the bag while the game ran. The speed-score expectations after it stay as they are.